Writing the binary files for a large route costs too much time and memory. Each file's whole image is built up in one growing string before anything reaches the disk, and reading a file back grows its string as it goes. For the largest route the format allows, I want the writers to encode and write in bounded pieces. The files they produce must stay byte-for-byte the same, and that includes the plan geometry when it comes from the traced route. Tests should prove that equality for the largest route, so the speed-up cannot quietly change the file format.

Today the writers append every value to a `std::string` with the `le::put_*` helpers and write that string out whole. For the cell file and the geometry of a long route, that string is large and grows many times. `read_file` on both platforms also grows its string in 64 KiB reads. The plan is for the writers to encode into a buffer they reuse and flush, which needs helpers that store at a raw pointer and return the end. These become the `le::store_*` family. Each one builds its bytes from shifts and copies them out with one `memcpy`, so the compiler can emit one store. `read_file` should reserve the file's size up front, using `GetFileSizeEx` on Windows and `fstat` for regular files elsewhere.

Two kinds of drift worry me. The first is that a store helper disagrees with its put counterpart: wrong width, wrong byte order, or a bad cast in `store_i16`, `store_i32` or `store_f64`. A direct test closes that. It feeds the same values through every put and every store, checks that the returned pointer lands exactly at the end of a buffer sized as the sum of the widths (1+2+2+4+4+8+8), and compares the bytes. I pick values with distinct bytes in every position, plus negatives and a non-integral double such as -58.54, so any swap or truncation shows.

The second is that writing in pieces changes what reaches the disk. That can happen at a piece boundary or in the geometry, which is probably now kept in a traced form and only expanded into its table when a value is read. The `geometria` class leaves the run-state header for its own header, probably so it can carry that form. The honest check is the largest route. I compile the default `synthetic_size` scenario from `make_synthetic_scenario` through `memory_descriptions` and `compila_scenario`, and require success with `codice_errore` zero. Then I call `scrivi_file_binari` and compare each file on disk with the whole-image serialiser: `serialise_celle`, `serialise_testata` and `serialise_geometria`. The cell image must exceed 256 KiB, because otherwise the test would never cross more than one piece.

For the geometry I also pin down the size from the known shape of a traced route. Each coordinate has two seeded integers of 4 bytes each, doubles for every metre up to `lunghezza_dim - 2` at 10 bytes each, and two empty metres at 2 bytes each. Both coordinates together give 2 * (2*4 + (lunghezza_dim - 3)*10 + 2*2). That catches an encoder that drops or duplicates a metre even if both paths share the mistake. I then copy the geometry and read `value(2, 0)`, which should be 0.0 because the route heads along coordinate 1. That read forces the table to be built. Serialising the copy must give the same bytes, so the traced image and the table image agree. I use `EXPECT_TRUE` with `==` for these large strings so a failure does not print megabytes.

Less memory per run also moves where the memory-starvation durability test runs out. That test should step its limit in kilobytes: 32 KB steps until the first success, then 2048 KB. Its reference run then needs 1024 * 1024 KB. The test file's includes gain the compiler, description source and synthetic scenario headers, and get re-sorted.